When a project is opened or rescanned, the scans kept from earlier runs are judged more than once. Opening removes stopped rescans and then picks the scan to show. A rescan removes incomplete scans, walks the folders, warns about folders it could not list, and then looks up the earlier complete scans. Each of those judgements pairs a kept unfinished scan again and re-reads the site's pages. Within one open or one rescan, a kept scan should be paired only once. The next open should pair it afresh, because its texts may have changed in between.

Today `AddNewSite`, after committing the walk, calls `TellUnlistedFolders` when `limits.unlistedFolders > 0`. That helper builds its own `modFileAnalysis::RescanPairing()` and hands it to `modScans::CompleteScans` only to learn whether earlier scans exist, which decides how the unlisted-folder message reads. A rescan has already paired the kept scans before the walk in `RemoveIncompleteScans` and pairs them again afterwards. So this inner call is one more fresh pairing in the middle of the run, and each one re-reads pages.

My plan is for the caller to hand in the pairing it already holds. `TellUnlistedFolders` takes a `const modScans::TextPairing&`. `AddNewSite` gets a trailing `const modScans::TextPairing*` that defaults to nullptr, so other callers keep compiling and still get `RescanPairing()` when they pass nothing. A reference with a default would need a temporary with awkward lifetime, which is why I prefer the pointer. `Walk` forwards its pairing. `MakeRescan` builds one `RememberedPairing` and uses it for removal, the walk and `CompleteScans`. `MakeProject` passes plain `RescanPairing()`, since a new project has no earlier scans. On the open path, `OpenProject` builds one `RememberedPairing` and threads it through `IsThisAValidProjectDatabase`, `SetupTheDatabase` and `GetLatestSiteID` into `ChooseScan`.

The remembered pairing must live only for one open or one rescan, never longer. A test should count how often a counting pairing is asked across an open that both removes stopped rescans and chooses the scan. It should be asked once per open, and asked again on a second open. The scan shown and the list of complete scans must stay as they were.